IFStream::open and OFStream::open each carry their own copy of the same opening sequence. Each one closes and resets a file that is already open, points the stream at its file buffer, clears the state, applies the mask, records the file name, opens the file in binary mode, and reports a failure through open_failed. After that it locates the stream. The two copies differ only in the in/out mode bit and the locate direction, so a fix made to one can easily be missed in the other. I want one shared opening path used by both streams, with no change in behaviour. Header handling stays with each stream.

Right now IFStream::open and OFStream::open each do the full sequence inline. If file_buf_ is open they close it and call reset(). Then they set buffer_ to the file buffer, call reset_state_(goodbit) and set_mask(mask), and store file_name_. Next they call file_buf_->open with the mode OR'd with mode_binary and with either mode_in or mode_out. On failure they call open_failed with last_error() and return false. On success they call locate_ with true for input or false for output. The only differences are the direction bit and the locate flag, and after that the header step: read_header or write_header, unless no_header is set in options_.

I'll move the shared sequence into a protected helper on Stream. It takes the FileBuf, the file name, the mode, the mask and an input flag. Each caller ORs its own direction bit into the mode before passing it, and the helper adds mode_binary. The header step stays in each open, because the helper can't know which of the two to run, and each open still returns good(). I considered a single combined open that also took care of headers, but that would need to branch on stream type and is less clear. The helper has to be defined next to open_failed, because that lives in an anonymous namespace in the file-stream source. The header only needs a forward declaration of FileBuf and the member declaration. I'll keep the order of operations exactly as it is. In particular the state reset and mask come before the open attempt, so a failed open still raises exceptions according to the new mask.

Tests should check that reopening a stream that is already open closes and resets it and then works. They should check that opening a missing file for input fails, reports through open_failed, and leaves open returning false. They should also check that a no_header open skips the header step on both stream types.